The settings window does not handle waits the same way everywhere. When it opens, the partner list and mission list waits only notice that the window is gone. They keep going after the user quits, and after a new login they fill boxes with the other account's data. Editors that wait on the server do not stop when the program is quitting. A new login during the opening also gets the same notice as one after the user has edited, which says that unseen changes were lost. Every wait should stop the same way, and the notice should fit what the user actually saw.

Right now the window opening has three waits, and each checks something different. `FillExpTreePartnerBoxes` and `OnMainTownBoxItemSelected` hold a `QPointer` to the window and only ask whether it still exists. Only the partner fill is followed by `OpeningEnded(self)`, which also looks at `IsQuitting()` and `SessionStillOurs`. `LoadMissionBoxes` has no such follow-up, so a new login during the mission-sections wait lets the mission box fill from `sectionMissions`, which by then are the new account's. `RunWaiting` checks `SessionStillOurs` before and after the editor but never checks quitting. The editor's own inner wait only learns whether the window survived.

The root problem is that an editor gets a `QWidget*` and can only ask "alive?". I plan to give every waiting step the same question, a `StepEnded` callable, in place of the widget. `OpeningEnded` becomes a static `Ended(QPointer)` that every wait calls. A member function is the wrong fit here because `this` may already be dead when the wait returns. `Ended` does nothing while `SessionWatch(window->generation_).Ended()` is false. So the usual case stays quiet, and quitting or a new login is noticed at the same point the engine's other loops now notice them. On a quit it closes the window. If `ready_` is set, it leaves the verdict to `SessionStillOurs` as before, which probably shows the "changes lost" notice. While the window is still opening, it shows `kSessionReplacedWhileOpeningMessage` and closes the window, because the user has seen nothing of theirs and lost nothing.

I have to watch the edge cases. The message box runs its own event loop, so the window can be destroyed while the box is up. That means I check `window` again before calling `close()`. The lambda now captures `self` by value, not `&self` as before. In `RunWaiting` the first check becomes `Ended(self)`, so a quit that is already underway also stops the editor. After the editor, its result and `self` alone decide whether to re-enable the window, because the editor has already asked `ended()` after its wait. An editor that skipped the wait, such as a town change with passed-only unticked, relies on the check made before it ran.

Beyond this window, every editor passed to `RunWaiting` needs the new signature. The form file drops its `QPointer` include. The header needs `platform/pump.h` for `StepEnded`. `OnMainTownBoxItemSelected` must call `ended()` before it reads `sectionMissions`. `ConnectEditors` probably passes these functions by pointer, so its calls need a look.

Tests should cover three cases. First, a new login during the partner-list or mission-list wait at opening shows the opening notice, not the lost-changes one, and leaves the mission box empty. Second, a new login during an editor wait after the window is ready still goes through the lost-changes path. Third, quitting during any wait closes the window without a message. A window destroyed while the notice is showing must not crash.